Today a finished download only reports complete or not, so the song list cannot tell a server error or an endless stream cut at the cap from a refused connection or a stop. Songs should be counted as failed only when the song is at fault, not the network.

At present UrlFeeder hands the sink a single bool, and AudioStream::OnInputEnd uses it only to decide whether the cache file is moved into place or removed. Everything that is not a clean, full transfer looks the same. That covers a refused connection, an HTTP error, a transfer aborted at the cap, a user stop and a disk that refused the write. The player therefore has no basis for blaming the song. I want the sink to receive the kind of ending, and the stream to remember it under its mutex so others can ask. The feeder knows overCap_ and stop_. It also needs to record a failed WriteAt and read the response status, since a status of 0 means no answer came at all.

The cache rule has to hold exactly as before: only kComplete moves the file, and everything else removes it. A stop or a disk failure maps to kNone, so neither counts against the song. Downloaded() should return kNone for a file and while the download runs. The engine has to expose the result in two places. One is an open that yields no handle, read after Shutdown. The other is a playing handle, because a stream over its cap can keep playing for a long time. Tests should pin down that each ending is classified correctly and that only kComplete keeps the cache file.